The HTML viewer gives course logic no way to read or change a page's form controls. Course logic needs to check answers typed into edits, checkboxes, radios, selects and textareas, mark them right or wrong, lock them, and hide answer blocks, all synchronously on the page on view.

Today the viewer offers loadAndWait and runAndWait and keeps its own history, but nothing addresses form controls. Course code would otherwise have to build scripts itself and run them through runAndWait. The logic is really an HTML concern, so I keep it in an HtmlFormControls object under platform/html. The viewer owns one as a member built from *this, and formControls() hands out the abstract FormControls reference. That keeps course logic written against an interface rather than against the viewer. Because the member is initialised in class from *this, I have to check that the HtmlFormControls constructor only stores the reference and calls nothing on a viewer that is not yet fully built.

The test has to pin down several things. Controls are read in document order, and a button comes back as the Other kind. Custom attributes such as NEED are found case-insensitively. A div sharing an input's id stays out of the results, yet it is what hideBlock hides. A select reports its selected option's text. In the other direction, a single apply call sets text, checked and disabled state, read-only, background, border, and the selected option in one batch, and a later read reflects the new text, checked state and selected option.